The super browse planner can split a restore into cycles, but the browse layer still has to make several surrounding decisions on its own: whether super browse may be used at all, whether content is bypassed, which media agent should serve the browse, whether a media agent's service-pack version can handle stop-browse, whether a given application gets an exact or an image browse, and which applications of a backup set take part. These decisions should live with the planner and follow the existing registry hook and option rules. That gives the browse path one consistent answer to each question.

Today the manager is built from an EvMultiEntityRestoreTask, plans cycles and archives, and reports failures through getLastError and getLastErrorCode. It does not answer the policy questions that come before and around planning. Those answers depend on the task's app type, its option bits and extended options, the registry, and the database. The planner already holds most of these, and it sits below the worker, so it cannot call up into the worker for them. I will add them as members of the manager.

For applicability I read "EventManager"/"nDISABLESUPERBROWSE" through ZYPlatformInfo::getNumber. The default is -1, so a missing key does not disable anything. Only the value 1 turns super browse off. Extended option 88 set to '1' together with app type 13 also rules it out, since that combination is live browse. Both refusals get logged so support can tell why it was refused. Content bypass is sticky: once extended option 87 is '1' or option bit 0x2 is set, m_bypassContent stays true for the life of the manager.

Media agent choice goes in a fixed order, under m_selectionLock because the candidate list is shared. An explicitly selected media agent wins. The task's media agent client comes next. The Hubmaster's own client (kHubmasterClientId) is used only when there are still no candidates and the platform type has bit 2 set. Otherwise any existing candidates are returned unchanged. Host names for other lookups go through a small cache, hostNameOf. I cache only successful lookups and return an empty string on failure, so a transient error does not stick.

The stop-browse check parses the version text after "SP". With no "SP" at all, stop-browse is disabled. SP4 and later keep it. Anything below SP3 disables it. SP3 keeps it only when the digits are followed by exactly "b" or "b+", so plain "SP3" or "SP3a" still disable it. Exact versus image browse is a table by app type:
- 41 is always exact.
- 65, 75, 76 and 87 split on kOptionExactBrowse (exact when the bit is set, image when it is clear).
- 106 reads the VirtualServerSubclientConfiguration at the reference time and counts as both exact and image, unless the view level is volume and any of option bits 0x3B are set.
- Every other type is neither.

For the applications of a backup set I could reuse the subclient list query, but it returns only ids and names. The callers need whole APP_Application rows, plus an optional condition on index logs: the JMJobAction action must be unset, or an IdxLogs_V1 archive file must exist. So I build the where clause myself. It selects by id when appId is positive and by backup set otherwise, and it always excludes subclients whose "Index SubClient" property is not '0'. Rows are read until the fetch returns 100. Any other code becomes an FXErrorUtil error whose text carries the query with the key substituted, so the log shows what actually ran. The new includes for ZYClient, ZYDate, the entity config and the error utilities follow from this, and the header needs the two constants.

Tests should cover the version cases SP2, SP3, SP3b, SP3b+, SP3a, SP4 and a string with no SP. They should cover the app-type table with the exact bit both set and clear, and 106 at volume level with and without the 0x3B bits. They should check the media agent precedence, including an existing candidate list that is left alone. They should check that the registry hook at 1 disables super browse and that an absent key does not. For getAppIds, a test should confirm that index subclients are excluded, and that a database error returns a message naming the substituted key.